Start-up still treats its main window as a special case. It is opened as a bare window outside the window-handler machinery, and closing it shuts the engine down at once, without first asking each document window. No splash window appears while the program loads. The progress statuses go nowhere, and a failure to set up the built-in window kinds goes unnoticed. Start-up should create the main frame and a splash window through the same handler path as every other window. It should report each loading stage on the splash, close the splash when done, and stop cleanly if the built-in window kinds cannot be set up.

Right now `StartUp` builds the handler table and then calls `pending::registerBuiltInHandlers()`, which is an empty stub. It then calls `createMainFrame()`, which registers the "RuvevMain32" class if needed, opens a visible 1024×768 window and stores it in the main-frame slot. On close, that window calls `ShutDown()` and destroys itself. The splash stages (4, 8, 12) go to `pending::splashStatus`, also a stub, so nothing is ever shown. The pixel worlds come from one `createStartupWorlds` call.

The root problem is that the main frame sits outside the handler host. Once it becomes the 'HIDE' handler (`kMainFrameType`), its new and dispose entries can do the real work. New can set the title from the "HIDE" TEXT resource and record the program module in `kSlotProgramModule`, which the comment calls slot 229. Dispose can save the window placement and ask every document window to close, so one refusal keeps the program running. Keeping `createMainFrame()` with extra logic bolted on would mean a second creation path for one window. So start-up now calls the real `registerBuiltInHandlers()` and treats a non-`noErr` result as fatal through `failAfterResources()`. It calls `installMemoryRelease()` and then `New(kMainFrameType, 0, 0, programModule(), true)`. For the module handle I use `dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD)`, which returns the program's own module without loading anything.

I check both that `New` returns 0 and that `mainFrame()` is non-zero. The handler could report success while the slot stays empty, and every later `SDSendMessage(kMainFrameType, ...)` depends on the frame existing.

The splash is made right after the frame with `New(kSplashType, ...)`. I ignore its result on purpose, because a missing splash should not stop start-up. I send the main frame `kMsgRepaintAll` three times so the splash actually paints before the long work begins. Probably `showSplashStatus` and `kSplashType` come from the splash window header. The statuses follow the real stages. Dither worlds are made, then status 2. Icon worlds get status 3 only when `createIconWorlds()` succeeds, so the old single call splits in two. Palettes are followed by status 5, then editing palettes, then 9. Earlier I send `kMsgBuildUtilityRecord` once the importer table exists, and after that `kMsgChooseDeviceControl` plus a final repaint before closing the splash. One edge case is `Dispose(GetFirstWind(kSplashType))` when the splash was never created. It still needs a look whether `Dispose` tolerates a zero window, or whether I should guard the call.

Other parts must change with this. `pending_subsystems` loses `registerBuiltInHandlers` and `splashStatus` and gains stubs for `createDitherWorlds`, `createIconWorlds` (returning true), `createEditingPalettes`, `storePreferenceData`, the release steps, `buildUtilityRecord`, `chooseDeviceControl` and `moduleName`. The main-frame header drops `createMainFrame` and exposes `kMainFrameType`, the message numbers, `mainFrameMethods` and `installMemoryRelease`. The close message now calls `Dispose(window)` instead of `ShutDown()` directly.

For tests, the shared helper should build a fresh handler table, register the built-ins and create the frame hidden through `New`. Tests should then check that `mainFrame()` is non-zero and that the recorded program module matches what was passed in. They should also check that disposing the frame when a child refuses leaves the frame alive, and that placement is stored on dispose. For start-up itself, a failing handler registration should return through the failure path without creating a main frame.